Section planes only cut through the model once a view has been constructed, and nothing ever clears the slice factory again. The view's constructor installs a process-wide hook as a side effect, so it outlives the application and is set up in the wrong place. The slice hook should be installed and removed by the application like the other process-wide hooks. The application test should cover it, and it should also confirm that no URL launcher remains after exit.

Right now the CZphView constructor calls CSectionPlane::SetSliceFactory(&CSectionPlaneSlice::Create). That makes construction of a view a precondition for slicing, and the hook is never cleared, so it outlives the application. EnsureSlice reads a static s_sliceFactory and bails out if it or the parent component is missing. I am replacing that with a free-standing global behind SetSectionPlaneSliceFactory and GetSectionPlaneSliceFactory. The setter returns the previous value via std::exchange, which matches how the other process-wide hooks are probably handled. EnsureSlice then reads through the getter. Installation moves out of the view, and the application should install it at startup and reset it to nullptr on exit. That code still needs writing or checking in the app's init and exit paths. I am not keeping the view-constructor approach, because it cannot be symmetric: multiple views would reinstall the hook, and none would own its removal.

This test file already checks several process-wide hooks while the app runs and after Exit(). So I am adding an assertion that the getter equals &CSectionPlaneSlice::Create while running and is nullptr after exit, which needs the SectionSlice header. I am also pinning the URL launcher teardown: after Exit(), LaunchUrl should return false because no launcher is left. That requires including viewer/UrlLauncher.h.